Every test file that checks VB error numbers carries its own copy of the same small helper. It runs a callback, catches `vb::Error` and returns its number, or 0 if nothing was thrown. The file-system tests are one of these, alongside the collection, date, form, splitter and mail tests. Each copy must be kept in step by hand. Each call site wraps the code under test in a lambda. A failure only prints two numbers. I want a single shared way to assert "this statement raises VB error N" that reads like a normal gtest check, still accepts a trailing `<<` message, and replaces the copies.

Today this file defines `ErrorOf`, which takes a `std::function<void()>`, runs it, returns `e.Number()` for a caught `vb::Error` and 0 otherwise. The tests compare that result with `EXPECT_EQ`. `ErrorsCarryVbNumbers` loops over a table of cases and streams the case name. `WriteFileAtomicKeepsOldContentOnRefusal` and `SequentialFiles` wrap single calls in `[&]` lambdas. The same helper appears almost word for word in the form, splitter, collection, date-time and mail tests. So there is nothing file-specific here, just duplication. A failure reads "0 vs 75", which doesn't say whether nothing was thrown or the wrong error came out.

I'm moving the check into a shared test header, `platform/vb/TestError.h`, as an assertion macro, `EXPECT_VB_ERROR(number, statement)`, rather than just hoisting `ErrorOf` into a common function. A macro can take the statement directly, so call sites lose the lambda noise. It can report the statement's text and the caller's file and line. It can also end in a stream so `<< c.name` still works, as the table loops here and in the collection test need.

The statement argument often contains commas inside call parentheses, such as `WriteFileAtomic(file, "newer")` or `store.Folder({"Inbox", "Missing"})`. Those are protected by the parentheses, but the macro has to treat the whole second argument as one statement. For the table cases I now pass `c.action()` rather than the function object. The case struct itself can keep holding its callable.

Every file that had a copy needs the include and its call sites converted. Copies left behind would clash in name and intent, though not in linkage, since most sit in anonymous namespaces. The behaviour each test pins down stays the same: Kill refuses before deleting, refused atomic writes leave the old content and no temporary file, and reading past the end gives 62 while printing to an input file gives 54. The new assertion must fail distinctly when no error is raised and when a different number is raised.